Listing a folder is slow on trees that contain many subfolders, because every entry costs an extra system call to check its type and size. Folders report a size of zero and their device as the listed folder, so most of that work is wasted. Directory scans should get faster without changing what callers see for files.

Right now FindNext reads each entry with readdir, skips dot and dot-dot, and then calls fstatat with AT_SYMLINK_NOFOLLOW on every remaining name to fill Attr, Size and Device. For folders that call does almost nothing useful. readdir already gives d_type, and DT_DIR means a real directory, because a symlink would come back as DT_LNK. A folder's Size is defined as 0, and I can take Device from search->Device, the listed folder's device, instead of the entry's own. That drops one call per subfolder.

The one visible difference is at mount points: st_dev would have named the mounted file system. The TSearchRec comment on Device needs to say that, for folder entries, it is the listed folder's device, and that FindDevice reports a mount point's own device. When d_type is DT_UNKNOWN, which some file systems return, the code still falls through to fstatat, so those entries behave as before. A test should list a folder with subfolders, files and a symlink to a folder. It should check that folders come back with FaDirectory, size 0 and the parent's device, and that the link does not get FaDirectory.